Page metrics live in one process-wide global that printer-metrics and paper-reading routines mutate, and the screen source is set globally too. Tests have to save and restore that state by hand, and callers cannot hold independent metrics. The wanted outcome is that each caller owns its own metrics object.

Today there is a global PageMetrics, and free functions UpdatePrinterMetrics, ReadPrinterPaper and InitDefaultPaper write into it. The screen DPI source is a file-static pointer set with SetPageMetricsScreen. Because of this, the PDF printer test copies PageMetrics into a local before it runs and assigns it back at the end. The page-metrics fixture resets the global in SetUp and TearDown and wires the screen in and out. If a test throws partway, the restore step is skipped and the next test sees leftover state.

I am turning these functions into members of TPageMetrics, which holds its own screen pointer (FScreen), and removing the global. Callers that need metrics, such as TBaseStyle::MakePrintable and its PixelsToMillimetres, now take a pointer. A null pointer falls back to kDefaultScreenDpi. Any other user of the global still needs a look. In this test, MetricsFollowThePrinter becomes a local TPageMetrics with no save and restore. It still checks DeviceDpi, PaperSize and PaperOffset against the fake printer. The backend is still reset to nullptr at the end.